Each idle that follows a host's automation is slow in the real X11 window. Redrawing one moved slider should cost little, but showing even a few kilobytes of changed pixels makes the window thread wait for the X server to finish reading the previous shared-memory put. That is a full round trip on every idle, and hosts automate on every audio block. Showing small changed areas should be cheap. Large repaints should still use shared memory. What the window shows after any run of incremental idles must stay pixel-for-pixel what a whole repaint of the same state shows.

Today `put` does two things. If `sharedPutPending` is set, it calls `XSync` and waits for the server. Then, for each clipped rectangle, it copies the frame's pixels into our image with `copyToImage` and sends it, with `XShmPutImage` when `shared` is set. The wait is needed because the server reads the shared image asynchronously: we may not overwrite it until the previous put has been consumed. The result is that every idle after a shared put blocks on a round trip, however tiny the area. For a slider handle moving under automation, that wait dwarfs both the copy and the transfer.

My plan is to send small rectangles inside the request itself, straight from the frame's buffer. When `nativeLayout` holds, the frame's 32-bit words are already what the server expects. I can build an `XImage` over the frame's pixels, borrowing the byte order, bitmap unit, bit order, depth and masks from our own image. The row stride is the frame's pixel width times 4. After `XInitImage` succeeds, I call `XPutImage` with the rectangle. Xlib copies the rows into the request before returning, so the frame may be redrawn right afterwards without waiting. This skips both the copy into the shared image and the sync.

I considered dropping MIT-SHM entirely. For a full repaint, though, pushing the whole window through the request stream is the case where shared memory pays off. So I split by area and add a constant `kDirectPutPixels` of 64 × 1024 pixels. A rectangle at or under that size goes direct. A larger one takes the shared path, and only then does the pending-sync check run. That means the `XSync` moves from the top of `put` into the shared branch, just before `copyToImage`. When `shared` is false and the layout is native, every rectangle goes direct, which also saves the copy into the non-shared image.

Ordering is the subtle part. A direct put may be queued behind a shared put the server has not yet read. That is fine: the server handles requests in order, and the direct put never touches the shared image, so the pending flag can stay set until a later shared put needs the buffer. Clipping to `bounds` happens before the choice, so the direct path never reads past the frame's buffer. If `XInitImage` rejects the view, I just return for that rectangle. Non-native layouts keep the existing conversion path, because the frame's words cannot be handed over as they are.

A related cost sits in the kit. `drawBitmap` at the same scale copies rows one word at a time. The source bitmap never overlaps the buffer, so each row can be a single `memcpy`. I also want a benchmark of an idle after one parameter is automated, headless and windowed at 1x and 2x, so the idle cost has a number to watch.

Tests should check correctness, not timing. In the window test, I move a slider to both ends and back into the track, idling after each move. I screenshot the result, reopen the editor, and require zero differing pixels against a whole paint, with the handle where the value puts it. At the kit level, a series of host and user changes is applied at both scales. These include slider moves, hover, wheel, texts growing and shrinking, program changes and the program list opening and closing. After each step, the idle's pixels must match a forced full invalidate.